Running an external tool through the process wrapper can report the wrong result. A tool killed by a signal should not count as a success, and a file that exists but cannot be executed should fail right away instead of leaving the caller waiting. Callers rely on the return value, -1 meaning failure, to know whether extraction actually happened.

Run_Process takes a quoted command line and a second argument, here 0. It already returns -1 when the program is missing, and it does not run arguments through a shell. Two cases are probably not handled. When the child dies from a signal, the code likely reads an exit code anyway, and that code may come back as 0. When the file exists but is not executable, the start fails, yet the wait may not notice and may keep going. I need to check how the wrapper decides the process finished and what it reads as the exit status. A crash exit should map to -1, and a failed start should be treated as final at once, not as a process still to wait for.

For tests, I use sh running kill -9 on its own pid, which gives a real signal death without any helper binary. I also write a plain text file into a temporary dir, named like the real tool, with only owner read and write permissions. Both calls must return -1. The second must also return promptly.